ZuzivuvWin::IsEventImplemented reports only seven window events. The window also answers AddMenuHandlers, CreateControls and Layout, but the query says it does not, so anything that asks gets a wrong answer. The query should report the full set the window handles.

Right now IsEventImplemented checks the name against a static QStringList of seven entries: Open, Activate, Moved, KeyDown, Close, DropObject and EnableMenuItems. Anything else, including AddMenuHandlers, CreateControls and Layout, comes back false. The window probably does handle those three, so the list has drifted from what the class actually does. The simplest fix is to add them to the same static list. I am also putting the entries in alphabetical order so the next gap is easy to spot. A map or a per-event virtual check would be more machinery than a membership query needs. The match stays exact and case-sensitive through QStringList::contains.

The old checks sit at the end of guardAndFocusHelpers. They only tested Open and EnableMenuItems as true and Resized and CancelClose as false. I am moving them into a data-driven windowEvents test. It should list all ten handled names as true. It should also pin several unhandled ones as false: CancelClose, Deactivate, Resized, Resizing, Paint, KeyUp and MouseDown. That way a wrong answer in either direction fails the test.